When a bill's local save ends in doubt, because the commit's answer was lost or the commit failed, the stock-count screen stays fully editable. If the user changes a line and presses Save again, the next Save finds the first version already in the store and keeps it, so the edit is silently dropped. While it is unknown whether the bill was stored, the screen should let nothing on the bill change, and the user should be told so. Once a later Save settles the question, the bill should be open or closed as that Save decides.

Today a Save whose commit fails or loses its answer returns TSaveOutcome::Stay. It shows kSaveFailed, the reason, and kSaveUnknown. Stay is also what an ordinary, settled failure returns, so the screen cannot tell the two apart and stays open for editing. The saver, though, remembers that the local save is in doubt. On the next Save it asks home whether the bill arrived. When it finds the bill, it counts it as saved and stores nothing new. Any lines the user edited in between never reach the store. The tests LostAnswerOfACommitThatWentThroughCountsAsSavedOnTheNextSave, BillFoundAfterALostAnswerIsUploaded and BillNotStoredIsStoredOnceByTheNextSave all pin Stay for that first Save today.

The cause is that the outcome carries too little. I will add a third value, TSaveOutcome::Locked, which means the bill is in doubt and must not change. I will also add a further line, kSaveLocked, to the message of a save in doubt, so the user learns why the screen stops taking input. The lost-answer case then reads kSaveFailed, the reason, kSaveUnknown, and then kSaveLocked, each on its own line. I prefer a distinct outcome to having the screen ask the saver whether it is in doubt. The saver already decides what each Save means, and the screen reacts to the outcome it gets back. The screen will need to disable editing on Locked: the grid editor, the warehouse box and the import button. It probably still leaves Save usable, since Save is the only way to settle the doubt. The end-to-end checks of the screen's state need updating to match.

The harder part is deciding which later Saves keep the bill locked. A Save that cannot reach home settles nothing, so it must answer Locked again, even though its message is only the connection failure. The same goes for a Save whose question to the store fails. A Save that asks, does not find the bill, and then fails before its commit is different. Its failed transaction was rolled back, so the store holds nothing, and the doubt is resolved in the bill's favour. That Save returns Stay with an ordinary kSaveFailed message and no kSaveUnknown. The bill may change again, and a later Save stores it once. A Save that finds the bill, or stores it, closes as before.

A saver that never had a save in doubt is unaffected. A fresh saver that cannot connect still answers Stay, and the existing expectation for the third saver in BillNotStoredIsStoredOnceByTheNextSave confirms this.

The three existing tests change only their first expected outcome, and the lost-answer message gains kSaveLocked. Their later Saves should still close exactly as now, and the store should still hold one header.

I will add a regression test that walks one saver through the whole sequence, using store.FailCommit and store.DropOnLineInsert with a connect function whose reachability I can toggle. The first Save has its commit fail and answers Locked, with the kSaveLocked line. The second cannot connect and answers Locked with the connection message. The third asks home, does not find the bill, then has a line insert dropped, and answers Stay. The fourth stores the bill and closes with kSavedLocally. I will record each outcome, message and store log in one string, so the order of calls is checked too: connect, the question home, the transaction, then the inserts. Finally the test asserts that the store holds exactly one header.